Some transform code in this project still tracks heap-allocated transforms through raw owning pointers. It frees them by hand, and it can be hard to tell who owns a result. The shared field-composition helper is moving to return an owning smart pointer, and the log-Euclidean field transform has to follow. Its power-by-squaring and repeated square-root routines should own every intermediate field explicitly. They should free it exactly once, on every exit path, and produce the same fields as today. The cloning contract, where a null target is created by the callee and owned by the caller, should be stated at the point of use.

In ComputePowerBySquaring the loop builds a two-element chain of `power` and passes it to ComposeTransformsToField. Today that call returns a raw `nuqTransformFields *`. The code hands it to `squared.reset(next)`, which frees the previous square, and then aliases `power` to it. ComputeSquareRootNTimes takes a different route. Between passes it news a `nuqTransformFields`, clones this object's fields into it, parks it in a `std::unique_ptr<nuqTransformBase> previous`, and points `m_pTransform` at it. On failure or completion `m_pTransform` is restored to the saved `target`.

ComposeTransformsToField is changing to return `std::unique_ptr<nuqTransformFields>`, so the raw assignment stops compiling. I could call `.release()` and keep the old shape, but that puts manual ownership back exactly where it is being removed. I would rather hold `next` as a unique_ptr, move it into `squared`, and take `power` from `squared.get()`. The ordering still holds. The chain reads `power` during composition, before the move frees the old square, and on the first pass `power` is probably the original transform, which is not owned here. I need `<utility>` for `std::move`.

For the square-root copy I'll allocate the concrete type with make_unique and type `previous` as `nuqTransformFields`. CloneTo takes a reference to a raw pointer, so I pass a non-null local pointer to the new object. Because that pointer is non-null, CloneTo fills the existing object instead of allocating one. The same null-creates-and-caller-owns rule appears in CloneTo here and in its siblings, so I'll put a one-line comment at each. Moving a new copy into `previous` frees the earlier copy. That should be harmless, since `m_pTransform` is repointed at once and the clone is taken from this object's own fields, not from `m_pTransform`. On an early failure `m_pTransform` goes back to `target`, and `previous` cleans up on its own.

Tests should check that powers by squaring with a of 1 and 2 give the same fields as before. Square roots should be checked for n equal to 1, where the loop breaks before any copy, and for n above 1. One test should fail midway and confirm that `m_pTransform` is restored. A leak checker run over these should report nothing.